The window capture choices offered from the OBS frontend go straight through unfiltered, and they should be screened before they reach users. Separately, the OBS wrapper singleton holds a plain pointer to the application object, which is destroyed first, so a late call can touch a dead object.

Right now OrbOBS keeps app_ as a raw OBSApp pointer, set once and never cleared. The singleton lives until static destruction, but the application is torn down before that, so any access during shutdown goes through a dangling pointer. Switching app_ to a QPointer<OBSApp> makes it null itself when the application goes away. OBSApp is presumably a QObject, which QPointer needs; I still need to confirm that. Callers that go through app_ should then check for null rather than assume the pointer is valid, and those call sites still need a look.

For window capture I want one owned WindowFilter member, exposed read-only through windowFilter(), so every place that lists capture windows consults the same rules. Building a filter at each call site would let them drift apart. I am also adding a private static findSource(name, tag) that returns a referenced obs_source_t and logs under the tag when nothing matches. That puts the name lookup and its "missing" logging in one place. Its callers must release the reference they get back, and the header now needs obs.h for obs_source_t. Tests should pin down that findSource returns null and logs for an unknown name, that windowFilter() gives the same filter on every call, and that calls after the application is destroyed do not dereference it.